The main window and equalizer window controllers each carry their own copy of the same hit-map mouse handling: press a control, slide onto another control while held, drag the window from black areas. Any fix has to be made twice. Both windows should share one behaviour and differ only where they really do.

Right now MainWindowController implements MouseDown, MouseMove, MouseUp, ColDec and ActiveHitCode itself, over its own m_hitMap and m_activeHitCode. MouseDown decodes a code with ColDec and either presses it or records a drag origin. MouseMove, when WindowDragging is 0, calls ButtonOver and returns without redrawing. Otherwise it swaps to a new code via ButtonUp(0) then ButtonDown, drags in the band when the code is 0, and redraws. MouseUp releases the active code. EqualizerWindowController declares the same set. Its ButtonDown and ButtonUp probably only redraw, and it probably redraws on hover as well.

I will lift this handling into one base class holding the hit map and active code. ButtonDown and ButtonUp become pure virtual, ButtonOver becomes an empty default, and a RedrawsOnHover hook lets the equalizer keep redrawing on hover while the main window does not. The equalizer then inherits the constructor, overrides the two button calls and overrides RedrawsOnHover. The main window keeps its state-flag logic. Main's method bodies and its HitMap.h include move to the base, and the equalizer's old implementation file still needs to be emptied to match. Tests should cover four things: hover redraws only in the equalizer, sliding between codes releases and then presses, a press on black records a drag origin, and release passes the active code.